A very long section or student code typed at login currently ends up in the workbook's file name, which can exceed what the filesystem accepts, so creating the results file fails. Over-long values should be refused with the usual validation message instead, and the longest accepted values should still produce a valid file.

Today seccionAdmisible only rejects control characters, DEL and the characters forbidden in Windows file names, so a 5000-character section passes. The student code (DNI) is checked only for not being empty. Both values go into the name that construirRutaExcel builds, and a name component that is too long makes the file creation fail. I want a byte limit on each field, kMaxBytesCampoDeNombre, and I check it against the UTF-8 byte count rather than the QChar count. Filesystems count name length in bytes, and a section like "3Ñ" must keep working, with Ñ taking two bytes.

I put the length test first in seccionAdmisible and add a small dniAdmisible. FrmLogin then also has to call dniAdmisible in the same condition that already checks sexo and the non-empty DNI, so that a long DNI probably falls through to the student message. Tests should check the exact limit in ASCII and the limit for two-byte letters. They should also check that a section and a DNI both at maximum length still produce the .xlsx file, and that a long typed value is refused at login.